A CSV written by writeCsv() does not always read back as written. It uses ';' and leaves commas unquoted, so when every row has the same number of commas, the reader picks ',' because it gives more cells and splits the text wrongly. Also, a first cell that starts with a U+FEFF character loses it. Saved files should load back unchanged.

findSeparator tries ';', ',' and the tab in order against the sampled rows. It keeps a candidate if its evenness differs from the current best and it is even. When both are even or both uneven, it keeps the one giving more cells. So kSeparators' order only settles ties. Take rows like "Via Roma, 1, scala B;Roma" and "Via Po, 2, int. 3;Torino": ',' also splits them evenly, into more cells, so it beats ';'. That is exactly the shape writeCsv() produces. I'll make any even split beat an uneven one, and among even splits let the first separator in the list win. Only when no even split has been found does "more cells" decide. The condition becomes: take an even candidate only if the best so far is uneven; take an uneven one only if the best is also uneven and it has more cells. I also need to update the kSeparators comment and the header's description of the rule.

The second problem is in readCsv. The byte-order mark is already stripped before decoding, yet the UTF-8 decoder probably still treats a leading U+FEFF as a BOM and drops it. Adding ConvertInitialBom keeps it as the first character of the first cell. The tests should check the address example above and a writeCsv round trip with a comma in every cell and "\uFEFF" starting the first cell.